The text helpers (UTF-8/GBK fallback decoding and character probing) live in the `os` namespace, while the GBK codec sits under `gbk` and line wrapping under `vcl`. Text code is scattered across unrelated namespaces. Gather it under one text namespace so callers find it consistently.

This file defines `GbkCharAt` and `Utf8OrGbk` inside `namespace os`, with an anonymous namespace inside it. `GbkCharAt` calls the unqualified `gbk::ToUtf8`, which today resolves to a top-level `gbk` namespace. Its header sits under platform/text, so `os` is a misleading home. The wider effort moves everything text-related into `text`, with the codec becoming `text::gbk`. The tests and the fuzzer are moving over to `text::IsValidUtf8`, `text::WrapLine` and `text::gbk::...` along with it.

I'm renaming the outer namespace to `text` and updating the closing comment to match. The anonymous namespace inside stays as it is. I'm writing `text::gbk::ToUtf8` out in full rather than leaning on lookup from inside `text`. That way it can't resolve to some other `gbk` during the transition. Utf8.h and its other callers probably still need a look, because anything that still names `os::Utf8OrGbk` won't compile. The existing GBK round-trip and fuzz checks should keep passing unchanged apart from the new qualification.